When the listing engine descends into subdirectories, it fetches each subdirectory's own status a second time, even though the directory enumeration already returned it. This costs an extra filesystem call per folder, which adds up on slow or network shares. A subdirectory can also end up recorded without its status if that second lookup fails. Each descended folder should carry the status from the enumeration.

Right now ScanEntries collects only the names of real subdirectories to recurse into. Later, when ScanTree pops each name off a ScanFrame, it calls StatAt on the parent handle to rebuild a FindData for that folder. If the call fails, it passes nullptr to begin. The enumeration already produced the full FindData entry for that folder, so the stat is redundant, and the two results can even disagree. I'll make ScanEntries push the whole entry, and change the ScanEntries declaration in the header and the ScanFrame subdirs member to vectors of FindData. The header then needs the platform file_find include. begin then always receives &own, and the haveOwn branch goes away.

One edge case is that own is a reference into top.subdirs, and begin pushes a new frame. That is fine only if stack holds pointers to frames, which the *stack.back() dereference suggests, so the vector itself does not move. I still want to confirm that. A test should show that a descended folder's record carries the enumerated attributes and times, and that the FindDir skip still works.